When opening a file on a channel, if the system opens the file but then cannot tell what kind of file it is, the open should fail with a system error for that channel. The handle that was obtained must not be leaked: it should be closed again, and the channel should not be left open. A test should pin this down.

Open on a channel goes through the system layer. It calls open_for_channel, and after a successful open it asks file_kind about the handle. If file_kind reports failure after the open has succeeded, the open has to report a RunFailure for Statement::open with Heading::system_error on that channel. It must also close the handle it got, or the handle leaks. I need to check that the open path really does close on that branch before it raises the failure, and that it does not register the channel first. If it does register it first, the open channel count would stay at one. I will fix the open path if either is wrong.

To test this without touching real file kinds, I'll derive a small system from ForwardingSystem. It passes everything through to the real system except file_kind, which always returns failure. It counts successful opens and every close. The test opens channel 10 on a file and expects the failure fields. It expects exactly one open and one close, so the handle is closed once, not twice. It also expects open_channel_count to be zero. At the end the test restores the fixture's own system with use_system(*system_), so later tests do not run against the local object after it is destroyed.